In the CAN Parameters Setting panel, the baud-rate dropdown looks different from the dropdowns in the COM panels. It uses the default proportional font, so its padded entries do not line up the way the others do. Its width may also not fit its entries. Every selection list in the parameter column should look and size the same way, and each should be wide enough to show its full entries. The column itself may need to be wider to make room.

Right now BuildCanPanels builds CANBaudrate as a plain named QComboBox. The COM panels use the NewList helper, which sets a monospace family with a Monospace style hint so the padded entries right-align their numbers. NewList is defined after BuildCanPanels, though, so the CAN builder can't call it as things stand. That ordering is probably why the baud-rate list ended up as a bare combo box. The result is that this one list renders its entries in a proportional font, and they don't line up.

The simplest fix is to move NewList above BuildCanPanels and build CANBaudrate with it. A forward declaration would also work, but it's cleaner to define the helper before its first user. While I'm in the helper, I'll set its size adjust policy to AdjustToContents. The monospace font renders wider than the default, and I want each list to grow to fit its longest entry instead of cutting it off. That change reaches every list built through NewList, including all the COM-panel lists.

Lists that grow to fit their contents need room in the fixed-width parameter column. kPanelColumnWidth is there so the window keeps its shape while panels come and go, so I'll widen it from 300 to 360 and keep it constant, not let it float. I still need to check that the longest COM-panel entries fit within 360 at common DPI settings. To test it, I'd check that CANBaudrate uses a fixed-pitch font and AdjustToContents like the other lists, and that none of the panels are wider than the column.